Layout does a lot of repeated, allocation-heavy work every frame. A node's style is resolved against the same containing block many times in one pass, measurement caches and per-level flex/grid lists are heap vectors, and element state lookups copy ids. I want this cheaper without changing any layout result. In particular, percentage widths and padding must still follow their containing block within a pass and across window resizes.

Today resolve recomputes padding, border, margin, sizes and min/max from the style on every call. Each node also keeps a growable vector of measurement entries that is capped by a constant. I plan to keep the last resolution on the LayoutNode, keyed by the parent width and height it was resolved against, and to make the measurement cache a fixed array of eight entries where the oldest is replaced when it is full. The hazard is a stale answer. A flex item like "main" is first measured with no known width, so its children's percentages resolve to nothing. It is then given a real width, and later frames give it others. Keying on both optional parent sizes, including the unresolved case, should make each of those distinct. Div and Text also stop resetting the node in prepare, so I still need to check that nothing carries over wrongly from the previous frame.

The test lays out a row with a 100px side column and a flex_1 "main". Inside main sits a half-width child with 10% left padding. It resizes the window through 600, 1000, 400 and back to 600. Each time, main should be width minus 100 and half should be main/2. Inner should start at 100 + main/10 and be main/2 − main/10 wide.